When the application runs in English, the uniformity figures and sampling periods are still written the Italian way: a decimal comma, and Italian formatting in "5 min" or "2,5 s" style labels. An English reader should see "2.5 s" and "0.3" instead. The app needs to follow the chosen reading language. Italian stays the default and must keep reading exactly as it does now, so existing Italian output does not change.

At the moment, italianNumber and periodText each build a fixed QLocale(Italian, Italy), turn off group separators and format with it. So whatever language the user picks, the decimal separator is a comma. Other text modules format numbers the same hard-coded way. I am moving all of them onto readersLocale() from core/Language, which returns en_US or it_IT depending on the language set once at start-up. I considered using QLocale::system() or the default QLocale, but the user's OS locale does not have to match the language chosen for reading. The figures should agree with the translated words around them, so one shared source is better. I keep the OmitGroupSeparator setting and the rule that a value rounding to zero drops its sign. I leave the function name italianNumber alone, because renaming it would touch every caller. The name is now misleading, though, and may be worth changing later.

A test should set English and check that italianNumber(-0.04, 1) gives "0.0", that 2.5 gives "2.5", and that periodText(1500) gives "1.5 s". Whole minutes should still read as "%1 min". The same inputs in Italian should still give commas. Because the language is a global, tests need to reset it afterwards.